Screen reader users get no word when reading starts, stops, finishes, pauses or resumes. The status line changes, but nothing speaks it. The same holds when an export ends or is cancelled. Blind users have to go hunting for the status label to learn what happened. These status changes should be spoken aloud as they happen, and the visible label should still show them.

In this file, 开始朗读, 进入停止状态 and 语音状态改变 write their status text straight into m_ui->标签1 with setText. A label whose text changes is not announced by screen readers, so the 正在朗读, 朗读已终止 and 朗读完毕 messages go unheard. The window now has a helper, 报告, which sets 标签1 and also passes the text to m_announcer. The announcer is a hidden zero-size QLabel given the Notification role, and it is re-shown on each announce. I will route these three spots through 报告 rather than calling the announcer next to each setText. That keeps the label and the spoken text from drifting apart, and it matches what 暂停_被触发 and the export paths now do.

The error branch in 语音状态改变 still only shows a message box, which a screen reader reads anyway. So it stays as it is. A test should check that after starting, stopping or finishing, 标签1 holds the matching reading:: string. It should also check that the announcer label's accessible name equals that same text.